The preferences window has two almost identical routines that refresh the main window's status line after a preference change: one for position-format changes and one for unit changes. They differ only in which radio button, which menu and which status text they use. Keeping the two in step by hand invites drift whenever the rule changes. I want one place to hold the rule that the status line follows a change only when it is showing what that change affects. What users see must stay exactly the same.

Today `refreshPosition` acts when the main window's `RadioButton1` is checked and `PopupMenu2` has at least one entry. It then sets the status text to "Position" and writes it to `Label5`. `refreshDistance` does the same with `RadioButton2`, `PopupMenu3` and "Distance". `PopupMenu1_Change` and `CheckBox1_Action` call the first. `PopupMenu2_Change` calls the second. Each caller returns early while `loading_` is set, so neither helper runs while the window is filling its controls.

I'm folding both into one private method that takes a bool saying whether the change concerns the route/distance side. It picks the radio button, the menu and the status word from that one flag. I could have callers pass the radio button, menu and text directly. That would spread the pairing back across call sites, and a mismatched trio would compile silently. With the flag, the pairing lives in one place and each caller only states which kind of change it is. I'll add a short comment that records the rule.

Behaviour must not move. The status line updates only when the matching radio button is checked and its menu is non-empty. Otherwise nothing is written. The header declaration has to swap the two old methods for the new one. A test should pin down four things. A position-format or plus/minus change updates `Label5` only with `RadioButton1` checked and `PopupMenu2` populated. A units change updates it only with `RadioButton2` checked and `PopupMenu3` populated. An empty menu blocks the update. Nothing refreshes while `loading_` is true.